The Wine window test for the Windows build of Corvane only plays the game by mouse clicks. Nothing checks that the keyboard drives the game under Wine, or that the focus ring is drawn over the board. A key path that breaks only in the Windows build would pass unnoticed. I also want the Wine test and the native desktop window test to stop each carrying their own copy of the same window-test setup: start an Xvfb, pin the program's clock, launch the program, wait for its window, close it and check the exit status. The two copies drift apart.

Today `WineWindowTest` owns everything itself. It keeps an Xvfb, a temp dir, an X client, the program's child process, the window id, a `CScriptedWindow`, and the clock and output paths. Its `SetUp` checks for faketime, starts the server and opens the client. `Launch` writes the clock, builds the pinned-clock environment, merges in the Wine variables and sets `DISPLAY`. It then starts `wine corvane.exe`, polls `FindWindow("Corvane")` for up to 30 seconds, and reports Wine's output if no window appears. `CloseAndExpectStatusZero` asks the window to close and waits 15 seconds for status zero. The desktop test does almost the same, differing only in the program, the display size, the extra `SDL_VIDEODRIVER` variable, a 15-second launch wait, and the fact that a missing Xvfb makes it skip rather than fail.

I am about to add a keyboard test to the Wine suite. Writing it a third time against this duplicated setup would spread the copy further, so I first move the shared part into a base class in `tests/e2e`. I'm calling it `CProgramWindowTest`. It is built from the display size, the program's name for messages, and the name of what speaks in the output. It provides `StartDisplay(bool skipIfNoServer)`, `LaunchProgram(argv, extraEnv, timeout)` and `CloseAndExpectStatusZero(timeout)`, and keeps `m_dir`, `m_pWindow`, `m_program` and the rest.

I chose a base fixture over a free helper. Both tests already use members such as `m_pWindow` and `m_dir` directly, and a fixture keeps that code untouched. `WineWindowTest` passes `false` so that Wine fails loudly when the server is missing. The desktop test passes `true` to keep its skip. The Wine-only pieces stay in the Wine class: the program-exists check, `PreparePrefix`, the wineserver child, and the timing of the first picture. The `start` timestamp is still taken before `LaunchProgram`, so the reported time still covers window creation. The 15-second close wait is kept through a thin override.

The process helpers are also moving. `CChildProcess` and `CTempDir` now come from `tools/probe` and are shared with the launch bench, so the includes change to match. The Wine class still declares its own `m_server` as a `CChildProcess`. `CScriptedWindow` needs a `Key` call that focuses the window with `xdotool windowfocus --sync` before sending a key. This matters because no window manager gives the window the keyboard.

The new test, `KeysPlayTheGameAndTheRingGoesAtAClick`, launches onto the first picture and calls `PlayByKeys`. That function replays the opening moves by keys: turn the stock, pick the 7 of diamonds, put it on the 8 of spades, then shift+Return the Ace of clubs home. After each step a tap at a neutral point clears the ring, and the window must then match the headless host's picture exactly.

Before that first clearing tap, the test checks that the yellow-over-black ring sits just below the stock. That single check pins down that the ring is drawn, and every later step pins down that a click removes it and the board then matches. One edge case remains. If the capture is too short to read the pixels below the box, the ring check should fail with what it saw rather than read past the window.